When the path finder locates a file in a search directory, it first builds the directory-plus-name text in a work string. It then assigns that text to the output file name, which copies the text and normalises the whole path again, directory included. This lookup runs often. The result should be set straight from the directory and the name, with the same outcome as today and no intermediate text.

Today `SearchFor` resets `_Work` and appends the directory's full name, a `zbPathSeparator` and `iName`; when the directory has no full name it appends only `iName`. It then assigns with `oFile = _Work.CastToCharPtr()`. That assignment copies the whole string into the file name and re-normalises it: separators, basename and the "/./" workspace marker. The directory's part is already normalised, so that work is wasted on every hit.

I'll give `zbFileName` an `AssignJoined(dir, name, length)` that writes the joined text into its own buffer and normalises only the name's part. It keeps the directory's marker or searches from the directory's last two characters, since a marker can straddle the join. Rare cases take the general path: an empty directory, an empty name, a trailing separator, the target being the directory, or a name aliasing the target's buffer. The class name must be cleared and the statistics reset, as `operator=` does. A test should compare every field against plain assignment of the joined text, across many directories and names, including self-aliasing.